A preview run started without handing it an output line should play on the system's default audio output, and the default device should receive exactly the samples that a line would have been given: whole chunks only, with a trailing partial chunk left unplayed. Today only direct playback of a buffer is checked against the default device; nothing pins the end-to-end path where a user asks for a preview and names no line. Without that check, the preview could go silent or differ from what a line gets, and nobody would notice.

The existing PortAudio playback test points ALSA's default PCM at the `file` plugin with a `null` slave. It does this with an inline config string. The test plays a pattern buffer of three whole chunks plus 500 samples in a child process. It then reads the raw capture with an ifstream, checks the byte count against 3 × 14128, and decodes each little-endian 16-bit pair in a loop, comparing sample by sample. That covers the playback primitive. It does not cover what happens when `ProcessFile` runs a preview and the `RunRequest` carries only an input path.

I want a second test that drives that path. It needs the same capture setup and the same decoding. Copying the config string and the byte loop into a second test would be poor, so I will pull them into two helpers. `WriteCaptureConfig` writes the asound config that aims the default device at a capture file. `ReadCapture` turns the captured bytes (via `test::ReadBytes`) into a vector of int16 samples. The first test then shrinks to a size check of 3 × 7064 samples plus a `std::equal` against the buffer. I lose the per-sample index in the failure message. I accept that, because the size assertion comes first and the equality is still exact.

For the new test's expected output, I could hard-code chunk counts and recompute the preview signal myself. That would duplicate pipeline logic in the test. The better reference is what the preview already hands to a line. So I run `test::RunPreview` on the same input with a `test::FakePlaybackOutput` and take its `Samples()`. The input is written with `test::WriteInput`: two channels, `TransferSignal(20000, 44100)`. I also assert the reference holds 2 × 7064 samples, which is two chunks (N0 = 23 blocks). That guards against a vacuous pass where both sides are empty, and it confirms a partial chunk really is dropped on this input.

The real run has to happen inside `EXPECT_EXIT`. The ALSA config must be in force before the audio library comes up, and `UseAlsaConfig` sets it, so the child does that first. It then builds a `RunRequest` with only `input` set, runs `ProcessFile` with a plain `RunObserver`, and reports through `ExitChild` whether the result was `RunOk`. The parent waits for exit code 0 and compares `ReadCapture(capture)` with the reference samples. Matching the full vector checks both count and content, so the default device must get precisely what a line would get: no extra partial chunk and no missing one.

On the production side, `ProcessFile` probably has to fall back to a default-output playback when the request has no line. That still needs a look in the pipeline code. The test only states the outcome. The fallback also has to behave like the line path with respect to chunking, or the equality will fail.

The new test needs `fake_playback_output.h`, `pipeline/process_file.h`, `run_helpers.h` and `test_audio.h`, on top of the playback header already there. Separately, a related test elsewhere checks that the processing pass runs at the lowest normal nice value and restores the thread's priority afterwards. That does not affect this file, beyond both tests running `ProcessFile`-based paths.